Tokenizing a page keeps a full token record for every token, and the facts that the tree reading works out are held in a second per-token array beside it. On pages of dense markup, with a tag and a word every few bytes, this costs many times the page's own size in memory, and several passes hold it at once. I want the token sequence to take much less memory per token, with the facts kept with it. Every pass must still see exactly the same tokens (start, end, kind, element, flags, name number) and the same facts as today.

Today `zerlege` returns a `std::vector<Token>`. Each token stores its start and its end as two 32-bit offsets, plus its kind, its element, the `offen` and `mitLeerraum` flags and a name number. The tree reading then produces a separate `std::vector<std::uint16_t>` of facts, which callers such as the comment-removal pass take from `baue(...).fakten`. The token list is gapless from the page's first byte to its last, and it is reserved up front from the count of angle brackets. On dense markup that list grows to about one token per couple of bytes, so the record size multiplies directly into page-sized memory.

Much of that record is redundant. Because tokens are gapless, a token's end is always the next token's start; only the last token needs its own end. The element is a pure function of the name number, so it can come from a table indexed by `nameNr`, filled from `kNamen` with slot 0 left as Sonstiges. Kind and the two flags fit in one byte, with four bits for the kind and one bit for each flag. With start, that byte, the name number and a 16-bit facts field, an entry is exactly eight bytes, and I will pin that with a static_assert. Putting the facts into the entry also removes the parallel vector.

I could instead keep `std::vector<Token>` and just pack its fields, but that keeps the stored end and the separate facts array, so it saves far less. I will wrap the storage in a small class instead. It rebuilds a full `Token` on each `operator[]`, it appends tokens one at a time, and it offers narrow edits for the passes that shift or drop tokens: moving a start, moving an entry down to a lower index, and truncating with a new final end. The cost is that there is no longer a contiguous array of `Token`. `std::span<const Token>` and `std::partition_point` over it stop working, so `tokenBei` and `tokenUeber` need a hand-written binary search over indices. Any `const Token&` bound to an element must become a copy, which is what happens in `Entscheider` and in the comment pass. The tree reading gets a small handle that writes facts into the sequence. I will also keep a `fakten()` that copies them out for callers that still want a vector.

Some edge cases need care. The stored element is dropped on append, so `nameNr` must be right for every tag, and text and comments keep name number 0 so they read back as Sonstiges. `emit` in `zerlege` should take the name number and `mitLeerraum` directly, and it should clear `mitLeerraum` for a tag that the page's end cuts off, as the old post-hoc assignment did. The check after `emit` should then test `g.offen` instead of reading back the last token. The last token's end lives in a separate field, and truncation must set it. An empty sequence keeps it at 0. Art must stay under 16 values to fit its four bits, which I should confirm.

Defaulted equality now compares the facts as well, so `Zerlegung` equality includes them. That is probably fine, because facts are zero until the tree is read, but comparisons made after `baue` will need a look. Every pass that walks or edits tokens, including `baue` and the comment removal writing its result in place, needs a look for the new access pattern.

Tests should cover these points. Appending a run of tokens and reading them back must give identical `Token` values, with each end equal to the next start and the last end equal to the page size. Elements must match `elementFuer` for known and unknown tag names. A cut-off tag must read as `offen` and not `mitLeerraum`. Truncation must move the final end. Facts must start at zero and survive writes through the handle. `tokenBei` and `tokenUeber` must give the same answers as before at token boundaries, inside tokens and past the end.